When the database server restarts while the program is running, the program should reconnect on its own the next time it touches the database. It should tell the user once that it reconnected and then carry on with that operation. If the connection drops partway through an operation, that whole operation should fail with a clear database-write error naming the lost connection, and nothing should be left half-written. The next operation should then reconnect and succeed. Without this, a server restart means restarting the program, or leaves partial rows that corrupt the document.

The document tests already cover startup cases, such as two programs starting at the same time and both ending up with the tables and their indexes. No test yet covers a server that goes away under a session that is already running. The behaviour I want fixed is specific. After a restart, the first edit, for example EditTerminal on node 7 setting a new phone, has to succeed after a single reconnect. It must put exactly kReconnectedMessage in op.messages, and the row must then read back with the new phone. If reconnecting is not handled, that edit would probably just fail on a dead connection.

The harder case is a drop in the middle of a multi-statement operation. NewDevice writes a device and then its device_key rows. I can force the drop at an exact point by setting a trace on the connection, so that when the first statement starting with "INSERT INTO device" goes out, the server is stopped and restarted. That NewDevice must return false and produce exactly one message. The message must begin with kAddDeviceFailedMessage, then "\r\nошибка записи в базу данных: ", then kConnectionLostText. I check only the prefix, because the driver may append detail. The operation must not silently reconnect and replay half of itself. It has to fail whole, which means the transaction rolls back. Rolling back and reporting failure is the honest choice here, since a mid-transaction retry could double-write.

Next, the same NewDevice call must succeed with a single reconnect message, and device_key for term_id=7 and device_id=1 must hold exactly 15 rows. That count shows that nothing from the failed attempt remains and that the retry wrote the full set. Supporting this needs server control, through CanRestartServer, StopServer and StartServer, which probably only the pg-test script provides. In other environments the test should skip. I still need to check that the connection code exposes SetTrace, kReconnectedMessage and kConnectionLostText.